On a far link (long round trip) a chapter downloads much more slowly than the line allows. A ranged request asks for everything from its position to the end of its segment. When another connection splits that segment, the owner's answer ends early and its connection goes with it, so the owner waits about two round trips for a new connection before it moves bytes again. Chapters also do not overlap enough to keep the line full.

I want a split that never cuts a request already asked for, so connections keep working. I also want the task to be able to say when all of its remaining bytes are asked for, so the next chapter can start in time.

Right now, when `plan_->splitting()` holds, `fetchOnce` sends `rangeHeader(next, segment->end)`, so one request covers the whole rest of the segment. `worthSplitting` documents what this costs. A split ends the owner's answer early and closes the owner's connection. The owner's next range then waits two round trips for a new connection, and the split's own request takes one more. On loopback this hardly matters. On a far link every split throws away round trips in which nothing arrives, and the split threshold has to be high to make up for it.

The cause is that a request and a segment are the same thing. If a request asks for a bounded piece instead, a split can take only bytes that nobody has asked for. The owner's answer then ends exactly where it was asked to end, and the owner sends its next piece on the same connection. I compute `until` as `min(segment->end, next + pieceFor(id))` and report it to the plan through `asked(id, until)` before opening the connection. The plan needs that call and a per-segment `unasked()` count, and its split logic must respect the asked boundary; that logic still needs a look.

Each piece costs one round trip with no bytes in it, so the piece size should follow the link. I use `pace_[id].lastRate * kPieceTrips * roundTrip_`, clamped between 1 MiB and 16 MiB. A fixed small piece would make a fast connection pay a trip far too often. A fixed large piece would leave a fast link nothing to split. The lower bound covers a connection whose rate is still zero: it then asks 1 MiB, which matches a 256 KB window on a far link and costs almost nothing on loopback. Requests without ranges still ask for `segment->end` but are recorded as asked too.

With pieces in place I can also tell when a task needs no more connections. `drainingNow` is false if any unfinished segment has no owner, or holds more unasked bytes than its owner's next piece. Otherwise every remaining byte is already asked for, or will be by its owner's next request. The runner can then start the next chapter while this one's last pieces cross the link. That wiring (`taskDraining`, the wake, and the bound on overlapping chapters) sits in the download runner, and the header gets declarations for both new members.

The first request must follow the same rule, or a split would cut it. It should ask for a first piece: from 0 up to `kFirstPiece`, or from the resume point with `min(end, start + kFirstPiece)`. `sizeKnown` and `confirmResume` then take an `askedEnd` and store it as `firstAskedEnd_`; an `askedEnd` of 0 means a whole-file answer, which a split may still cut as before. The comment on `worthSplitting` should now say that a split costs only the taker's request (two more trips if it needs a new connection). Whether its threshold should come down probably deserves a separate look.

Tests should check these things:
- a ranged request's header ends at `min(segment end, next + piece)`;
- `pieceFor` stays within 1 MiB to 16 MiB, and a connection with rate zero gets 1 MiB;
- a split never takes bytes that are already asked, and the owner's answer runs to completion;
- `drainingNow` flips exactly when the last unasked bytes fit in their owners' pieces, and is false for an unowned segment;
- the first answer records its asked end, and records 0 for a 200 answer.